A `for i in range(a, b)` loop today builds a full array of b − a integers before the first step, only to walk it once. Large counting loops therefore spend memory and time on an array that scripts never see. I want range loops to count through their bounds without building that array. Everything visible must stay exactly as it is: the same elements in order, a register left holding nil once the loop finishes, the same "Out of memory" failure for a range too big to hold, and the same behaviour for loop shapes the loader does not fuse.

Right now a call to the builtin range of two ints returns an array of the ints. GetIter turns it into the usual [items, k] pair, which FusedForNext or a plain IterNext steps in place. The loader already fuses the common loop body into FusedForNext. It also resolves call sites to builtins such as len and sqrt and runs them inline. So I can detect a resolved range call that feeds straight into GetIter. I plan to fuse `Call 2; GetIter` into one step that makes a small [marker, next, end] state in place of the array. The marker is a native value no script can build, so `is_range_state` cannot match a user array.

I am not adding a lazy range value that range itself returns. A script could see or store such a value, and then indexing, len and printing would all need to handle it. The counting state only ever lives in a loop's hidden register. Anything unusual falls back to the plain Call: a site not yet resolved, a callee that is not the builtin, non-int bounds, too little stack, or a poll due on this step. The fused step keeps the same memory check as the array path, so a range too large still fails in the Call with the same error. An empty range (start ≥ end) just produces a state that is exhausted on the first step.

Two steppers need to understand the state. FusedForNext advances it in place and, once exhausted, clears the register and pushes nil. Plain IterNext must handle it too, for loops whose shape the loader does not fuse. That includes the case where the state is shared because the register still holds it just before `Swap; StoreReg`. There I drop the register's handle first, and copy the state if it is still shared.

The test should drive a plain IterNext loop over range(0, 4) twice in one run. The first pass has the site unresolved and takes the ordinary path. The second pass has the site resolved and takes the fused state. The sum must be 12, and the iterator register must be nil afterwards. While I'm in this file I'm also adding stack-ceiling cases for register-fed joins. They check that chains of loads and Concat meet the ceiling where their unfused instructions would.